The ext2 residual (lost-file) search copes poorly when a damaged inode count per group makes the inode tables run far past the end of the volume. Instead of passing over what lies outside, it tries to read that region piece by piece, and each failed read may pop up an error message. A user recovering from such a damaged volume should get group 0's lost files without a stream of message boxes or a long crawl through space that does not exist. Whatever lies outside the volume should be skipped silently, and the other groups' finds kept.

Today `Ext2ResidualSearch` walks each group's inode table in chunks. It skips a chunk when the group's table block is zero or at or past `tree.m_qwBlockLimit`, or when `GetData` fails. In either case it adds the chunk's `n` inodes to `number` and continues. That handles a descriptor that points the whole table past the end. It does not handle a table that starts inside the volume but is too long. If the superblock's inodes-per-group is damaged to around two billion, the table block passes the check. Every later chunk then lies beyond the volume's sectors, and each one becomes a separate failing read. With error reporting on, that probably means one message per chunk, across a group with billions of inodes.

The fix is a per-chunk bound on the sector itself. I compute the chunk's sector relative to the volume as `table * g.dwSectorsPerBlock + byteOffset / 512` and compare it against `volumeSectors`, which is `tree.m_qwBlockLimit * g.dwSectorsPerBlock`. When the table block is out of range, or this relative sector is at or past the end, nothing further in the group can be read. So I add `g.dwInodesPerGroup - i` to `number` and break out of the group's loop, instead of stepping chunk by chunk. The inode numbering for later groups stays right. A genuinely unreadable chunk inside the volume keeps its old treatment: skip just that chunk and count its `n` inodes.

I also turn off the source's error reporting with `SetReportErrors(0)` for the duration of the scan. A bad sector then costs only its chunk, not a message box. Reporting has to come back on afterwards, both after the loop and in the `bad_alloc` catch, so a failed allocation doesn't leave it off. One edge case stays as it is: a chunk that begins inside the volume but ends past it. Its read simply fails and it is counted as one skipped chunk. That is acceptable.

The existing test covers the damaged-descriptor case. I'll generalise it into a loop over two kinds of damage. The first is the old one: patch descriptor 1's inode table block to 0x00FFFFFF on a 16M, two-group image. The second is new: patch the superblock's inodes-per-group, at 1024 + 40, to 0x7F000020 on a 4M, one-group image. With that count every inode seems to sit in group 0, so the tree only loads in part. The test should therefore require `l->prepared` rather than `l->loaded`. It should still find File12 under 组0 and require that the notifier recorded no texts, so a silent skip is pinned down as well as the find.